Our GUI tests wait for each window to be exposed or activated before poking at it. These waits use Qt's default timeout. On a slow or busy machine a window can take longer than that to appear, and an otherwise correct test then fails at its very first check. This happens in the pick-list tests and in many other test files. Every such wait should allow the same, more generous amount of time that the suite already treats as a hang. That would stop spurious failures without hiding windows that truly never show.

In this file, every slot that needs a real window calls mWindow->show() and then does QVERIFY(QTest::qWaitForWindowExposed(mWindow.get())). That includes the shown-boxes case, the empty-click focus case, the double-click focus case, closeBoxOnlyKeepsSize, tooSmallIsEnlarged, numberColumnWidth and the font case. None of them passes a timeout, so each relies on Qt's default. If exposure is late, the test fails before it has exercised anything. The failure then looks like a product bug, but it is only a matter of timing.

The cause is a timeout that does not fit our environment, not the code under test. The same pattern appears throughout the suite. The scan-view tests, the flex grid view, the rich text view with its qWaitForWindowActive calls, the help-context tests that pop up a menu, the main-window and paste-window tests, and a form helper that returns nullptr when exposure fails all share it. Fixing only this file would leave the same flakiness everywhere else. So I want one consistent limit applied to every window-exposed and window-active wait.

I could write a literal number at each call, or wrap the wait in a local helper for each file. A shared constant is better: kHangMsecs is the suite's notion of "this is a hang, not slowness". Passing it as the second argument keeps every call site readable and keeps the threshold in one place. It also leaves QVERIFY and the early return in the form helper working as before. I still need to check that kHangMsecs is declared in a header each of these test files already includes, or add that include where it is missing.

This is an edge case, and I accept it. A window that never appears now takes longer to report, because the test waits the full hang limit before failing. That is the trade I want: a real hang still fails, just later. I should leave the QTRY_VERIFY and QTRY_COMPARE polls alone, since they are a separate mechanism. The wait after edit.popup in the help tests concerns a menu rather than a top-level form, but the same reasoning applies. The qWaitForWindowActive calls in the rich-text focus test run inside lambdas, so they need the constant to be visible there too.

No new test is needed for this. The existing slots are the check. They should pass unchanged in the normal case, and they should no longer fail at the exposure step when the machine is slow. What matters is that each wait now carries the shared limit, while the assertions after it stay exactly as they are.